The docset edition needs the same HTML pages as the web edition, but the web edition's pages always carry our own search. The index page has a find form, every page links to a search page, and the closing files write a search page, script and index. Inside a documentation browser that has its own index search, all of that is useless clutter. The browser also has no way to list topic names in its table of contents. The docset pages should leave out every trace of search and mark each topic name where the catalogue sends it. The ordinary web edition must come out exactly as it does today.

Right now WebEdition assumes search is always on. WriteIndexPage calls AppendSiteNav with search true and always appends the find form. WriteSectionPage passes true for both home and search. AppendTopicNav ends every topic nav with a Search link. WriteClosingFiles always builds the window.marlixSearchIndex script from searchSections_ and searchNames_ and writes the search files. Nothing in the pages gives a browser a per-name target for its table of contents. TopicLineNames only feeds names into searchNames_.

I want the docset edition to reuse this class rather than copy it, so I'll give the constructor an options value with defaults. Copying it into a separate class would mean two page writers drifting apart. Post-processing the HTML to strip search would be brittle. The options carry one flag for the search links and one for the docset anchors, and they default to today's behaviour. Every existing caller that constructs WebEdition with just the catalogue therefore keeps its output. The options are stored as a const member, since they never change during a run.

With search off, the index page would call AppendSiteNav with home false and search false and emit an empty header with an empty list. So AppendSiteNav returns early when both are false. Section pages still get a nav with just Contents. The find form goes in only when search is on. WriteClosingFiles with search off should skip the index script and search page entirely. It still has to write the stylesheet, though: the pages link to it, and the early return would otherwise skip it. I'll write kWebStyleSheet there and return. That the normal path also writes the stylesheet further down probably holds, but I'll check so the two paths stay consistent. I'm leaving searchNames_ and searchSections_ accumulating even without search; that costs a little memory but keeps TopicLineNames simple.

The anchors are the subtle part. The catalogue points each name at a page. Names of a line that opens a page belong in that page's body_. Names of other topic lines are reached through a forward page, so their anchors have to land on the forward page, not on the topic page. In TopicLineNames I'll call AddDocsetAnchor from docset_texts.h and pick body_ when line.opensPage holds, otherwise a new forwardAnchors_ buffer. The call sits after the pageOpen_ check, like the search names, so nothing is anchored before a page exists.

WriteForwardPage then emits forwardAnchors_ right after the opening main tag and empties it. That way the next forward page doesn't inherit anchors. When the anchors are off the buffer stays empty and the forward page is byte-for-byte what it was. I still need to confirm that the order of calls puts a line's names into forwardAnchors_ before its forward page is written. If the forward page were written first, the anchors would slide onto the next one.

Tests should pin several things. Default options give unchanged output for all pages and closing files. With search off, the index page has no header nav and no find form, and section pages list only Contents. Topic navs lack the Search link, and the closing files are just the stylesheet. With anchors on, names of a page-opening line appear in that topic page's body. Names of other lines appear on their own forward page, and only there, including across two consecutive forward pages.